In CheckVoidingRequest, two refusal message expressions are laid out differently from the project's usual formatting. The wrapped string literal and the appended `lastText` sit on one line. I want them laid out the way the formatter would produce, so later formatting runs leave the file unchanged. Behaviour must not change.

The function builds two refusal messages by concatenating a wrapped QStringLiteral with `lastText`. One is for the initial number being above the last valid note number. The other is for the final number. Today the closing part of the literal and `+ lastText` share a line. The formatter probably breaks a binary operator after the `+` when the left operand spans several lines. It would then put `lastText` on its own continuation line, indented four columns past the braced initializer argument. The two sites use different indentation because one is inside an `if` and the other is the final `return`. I reformat both by hand to match that output so reformatting the file produces no churn.

This is purely layout. The literal text, the concatenation order, the boolean flags and the `VoidingRefusal::Field` values all stay as they are. Nothing else needs editing. Existing tests of the refusal messages should still pass unchanged. No new test is needed, beyond checking that the formatter reports this file as clean.